The project's C++ sources drift from the project's formatting style. In this header, weight-pointer members are packed two to a line, as in `const Tensor* qW = nullptr; const Tensor* qB = nullptr;`. Trailing comments are not aligned with those on neighbouring lines. Other sources have similar drift: opening braces on the same line as the function, single-line loop bodies, and uneven wrapping. I want the codebase to match the configured formatter, so that running it produces no changes. Then real edits stop getting mixed with reformatting noise in review, and each struct member can be read and diffed on its own.

The weight structs in this file currently put pairs of declarations on one line. AttentionWeights does this for qW/qB, vW/vB and oW/oB, while kW sits alone. EncoderLayer and DecoderLayer pair mlp0W/mlp0B and mlp2W/mlp2B. Model::Impl pairs conv1W/conv1B and conv2W/conv2B. The comment after `melFilters` also sits one column off from the comment on `vocab` just below it. The formatter wants one declaration per line and aligned trailing comments, so these spots are what keep the file from being clean under it.

I am fixing this by running the formatter rather than hand-editing a chosen style. The same pass also touches the other sources. They get braces on their own line for functions and constructors, wrapped single-statement loops, a re-packed word table, and a reflowed fprintf call and sscanf condition. That keeps every file consistent with one configuration. I will not reorder members, merge the paired fields into arrays, or change their types, even though the W/B pairs suggest a small weight-and-bias struct. That would be a real refactor, and it would alter how weights are resolved elsewhere. This pass should carry no semantic change at all. Every member keeps its name, order and `nullptr` initializer, so layout and default construction stay the same.

No behaviour should change. The useful checks are that the build succeeds and the existing tests still pass unchanged. A second formatter run over the tree should then produce no further edits, which is the property worth pinning down, perhaps as a format check in CI. I should also look over the reflowed string literals in the usage text and the condition in the sscanf call. Reformatting must not have split or joined adjacent literals in a way that alters the message.